The virtual clock used by our tests has two near-identical loops: one in `advance` that runs everything due up to a target time, and one in `runQueueNow` that runs one queue's items that are already due. Each loop separately takes the next item under the lock, drops the lock, skips cancelled items and runs the task with its queue marked current. Keeping two copies of these rules in step is error-prone, and a fix made in one is easy to miss in the other. Both should share one path, and what either call does must not change.

Right now `advance` fixes a target time under the lock and then loops. Each pass takes the first entry in `entries_`, stops if its time is past the target, moves `monotonic_` forward to that time if it is later, moves the entry out and erases it, and releases the lock. It then runs the task inside a `CurrentQueue` unless the item is cancelled. `runQueueNow` does the same take-and-run, but it walks the map for the first entry whose queue matches and whose time is not after `monotonic_`, and it never touches the clock. The difference between the two is only which entry qualifies.

I'll add one member, declared in the header with `<functional>` included, that takes an eligibility predicate over key and entry. Under the lock it runs `std::find_if` over `entries_`, sets `monotonic_` to the larger of itself and the item's time, moves the entry out and erases it. After releasing the lock it runs the task unless the item is cancelled, and it returns whether it found anything. Both callers become `while` loops over it. I prefer a predicate to having `advance` call `runQueueNow`, because the two differ in their condition and not in their steps. Taking the max keeps `runQueueNow` from moving time, because its predicate already requires `key.first <= monotonic_`. The predicate runs while the lock is held, so the `monotonic_` it reads is consistent. For `advance` the map is ordered by key, so when the first entry is past the target, no later one qualifies either. `find_if` then walks to the end and returns nothing, which gives the same result for some extra cost in a test-only clock.

A cancelled item still counts as taken, so the loops keep going past it. Tasks run with the lock released, so they can schedule more work, and items that become due inside the window still run in the same `advance`. Tests should check that `advance` runs items in due order with the clock at each item's time and ends at the target, and that it picks up work scheduled during the run. For `runQueueNow` they should check that it runs only that queue's due items without moving time, and that cancelled items are skipped.